Several main-window behaviours need fixing. On a narrow window the level, display and language selectors fall into the tool bar's overflow menu, where nobody finds them. They should stay in view, moving to a row of their own when there is not room for both.

Double-clicking in the editor should open a closed chart panel and close an open one, even when the first click of the double click has already opened it.

A tab's caption should show the modified mark whenever its document is modified, and drop it when it is not.

The editor should keep half the window's width, not a third, and when both side panels are open the class browser should shrink before the chart does.

Today `bind_commands` puts the three selector combo boxes, `level_box_`, `display_box_` and `language_box_`, at the end of the one main tool bar, after the export and chart actions. When the window gets narrower than that bar, Qt moves whatever does not fit into the bar's extension menu, and the combos at the end are the first to go. I want the selectors in a second, non-movable tool bar named "Selectors". I keep a pointer to each bar and, in a new `resizeEvent` override, compare the two bars' size hints added together against the window's width. If they do not fit, I insert a tool bar break before the selectors so they start a new row. If they fit again, I remove the break. Checking `toolBarBreak` first means I only insert or remove a break when the state actually changes. The fit helper returns early while either pointer is still null, in case a resize arrives before `bind_commands` has run.

The double click currently calls `right_panel_->toggle()`. I suspect the first click of a double click already reaches `driver_->editor_click` through `clicked`, and that this can open the chart panel. The toggle then closes the panel the user just asked to open. The fix is to look at the panel's state as it was before that first click. I record `right_panel_->collapsed()` when the editor emits `pressed`, store it in a `std::optional<bool>`, and read it on `double_clicked`. After reading it I reset it, so a stale value is not used later. If nothing was recorded, I fall back on the current state. I then call `restore` or `collapse` explicitly instead of toggling. This relies on `pressed` probably firing only on real presses and not on the double-click event itself; I still need to check that in `TMySynEdit`. The header needs `<optional>`.

For the caption, I connect `modificationChanged` to a new `show_modified`. It appends or strips `messages::modified_marker` through `tab_caption` and `set_caption_of`, and it checks first so the marker is never added twice or removed when it is not there. It also calls `schedule_idle`, as the existing connection does.

In `fit_panels`, the editor's share goes from `available / 3` to `(available + 1) / 2`, still at least 300 pixels and never more than `available`. The old overflow rule split the room between the panels in proportion to their wanted widths. The new rule gives all the room to whichever panel is open when only one is. When both are open, the class browser gets `room` minus the chart's wanted width. It never gets less than the smaller of its own wanted width and a fifth of the room. The chart gets what is left, so the two limits always add up to `room`. When everything fits, both limits stay at `INT_MAX`, as before.

Edge cases: `room` is clamped at zero, so the limits cannot go negative. A window narrower than 300 pixels gives the editor everything. A tiny room can round the browser's fifth down to zero.

Tests should pin down the following. The selectors stay visible, never in an extension menu, at a narrow width, and they rejoin the first row when the window widens. A double click whose first click opened the chart leaves it open, and a double click on an open chart closes it. A modified document's caption ends with the marker exactly once, and saving or undoing back to the clean state removes it. For both panels open at a given width, the panel limits should match the half-width rule and the one-fifth floor.